The frame-window reader only works from a path on disk. Callers that already hold a frame's bytes in memory, such as a file taken from an archive or a buffer built in a test, must write it to a temporary file just to get the analysis window. I want the same window, with the same width, height, TooSmall and Unreadable results, computed directly from bytes plus the file's extension. Reading from a path must keep behaving as it does now. A name that is not a BMP, JPEG or FITS file should be refused before the file is read.

Today `ReadFrameWindow` takes a path, works out the extension and dispatches on it. Each branch loads the file in its own way. `ReadFitsWindow` and `ReadJpegCentreWindow` each call `ReadWholeFile` into `reader.frame.fileBytes` and then work on that buffer. Every other case goes through `LoadFrameForAnalysis(path, ...)`, which does its own reading. Once the bytes are loaded, though, none of these branches cares where they came from: the FITS branch parses a header from a pointer and size, and the JPEG branch hands a pointer and size to `loadMemoryCentre`. The file reading is tangled into each branch, and that is the only thing tying them to the disk.

So I will split the work into two layers. The core takes a pointer, a size and an extension, and does the dispatch. The FITS and JPEG helpers become pure memory functions. The FITS one no longer needs the `FrameReader` at all. The JPEG one still needs `reader.decoder`. The general branch calls `LoadFrameFromMemory` instead of the path-based loader. `ReadFrameWindow` becomes a thin wrapper: it reads the whole file once into `reader.frame.fileBytes` and passes that buffer down.

I considered two alternatives. One is a second, parallel path-free copy of the dispatch. The other is a stream or `QIODevice` interface. A parallel copy would let the two entry points drift apart. A stream interface buys nothing, because every decoder here already wants one contiguous buffer. With one memory core, the file path is just the memory path plus a read, and the results match by construction.

The wrapper now checks the extension, lower-cased, before reading. It accepts the FITS extensions, `.bmp`, `.jpg` and `.jpeg`. Anything else fails with "not a BMP, JPEG or FITS file name", so an arbitrary large file is never loaded only to be rejected. Error handling moves with the work: `error.clear()` happens in the memory core, and the wrapper sets `error` itself only for the extension refusal. A read failure leaves whatever `ReadWholeFile` reported.

The subtle case is aliasing. The wrapper passes `reader.frame.fileBytes.data()` while the general branch hands `reader.frame` to `LoadFrameFromMemory`. If that loader clears or refills `frame.fileBytes` before it is done with the input pointer, it will read freed memory. I need to check `LoadFrameFromMemory` and the BMP path it uses (`ReadBmp` works on a pointer and size). The header comment will state that the bytes may be `reader.frame.fileBytes`, so the contract is explicit. The JPEG centre path uses only `reader.decoder`, and the FITS path decodes straight into `window`, so those two are probably fine. The header also gets the new declaration next to `ReadFrameWindow`, and it includes the `<cstdint>` and `<cstddef>` types it needs.

Tests should pin down several things. For each format and both window modes, including Peak on FITS and Centre on JPEG, the window, width and height from memory must equal those from the file. TooSmall must still report the real size. An unrecognised extension must be refused with that message, and no file read should happen for it. Calling the memory entry point with `reader.frame.fileBytes` as the input, on a BMP that takes the general branch, must give the same result as calling it with a separate copy.